The demo server cannot tell anyone what it has answered. The demo walks need to prove that each step actually reached the server and what the server said back, but today they can only infer it from later listings. The server should expose a record, per endpoint, of how many requests it has answered and the "ret" code of the most recent answer. Refused requests must count too, so that a failed step is visible rather than silent.

A walk that posts a comment can today only check the comment list afterwards. That cannot separate "never sent" from "sent and refused", and it tells nothing about endpoints whose effect is invisible. I want the demo server to keep a per-endpoint tally and serve it as JSON at a path under /demo on its own port. The path is /demo/requests, keyed by endpoint name such as comment_weike, and each entry holds a count and the last ret. I'd rather record at the point where the server writes its answer than inside each handler, so every endpoint is covered without touching them one by one. That also means refusals are captured with their own ret. Where exactly that single point sits in the server still needs a look.

The test should not assume a fresh server, because other cases in the suite may already have posted comments. So it reads the count before and compares relative to it. A logged-in post of a comment should raise the count by one and leave ret 0, and reading ret with a default of -1 makes a missing field fail. An anonymous post without login_name should raise the count again and leave a non-zero ret. The new slot has to be declared among the private slots next to the other server cases.